Every test carries its own small helper to read a file's contents back, with the same few lines copied again and again and slightly different behaviour from one copy to the next. The tests should share one file reader so that they all read files the same way.

In this test, the local `Leggi` opens the file, ignores whether the open succeeded, and decodes whatever `readAll` returns as UTF-8. It is used only to get the text of non-Excel output before `Cella` pulls out the value. The e-mail, print-engine, ini, estrazione and form tests each keep a near-identical copy. Most of those copies return an empty QString explicitly when the open fails. The print engine also has a byte version, `LeggiByte`. So the same few lines live in many places and do not quite agree.

I am moving all of these into one shared test header, `FileProva.h`. It provides `LeggiTesto` for UTF-8 text and `LeggiFile` for raw bytes, and every test includes it instead of keeping a private copy. I expect `LeggiTesto` to return empty on a file that cannot be opened, like most of the old copies, though I still need to check the header to be sure. Here that means adding the include, dropping `Leggi`, and calling `LeggiTesto` in the non-Excel branch of the comparison. `FoglioXlsx` itself stays local. The existing comparisons against `atteso` are what confirm that nothing changed.